A load made while a demo is being recorded does not run the same game clock as that load does when the demo is replayed, so recordings that start from a load can drift away from their replays. The current regression test only checks that the recording's clock matches a plain load, which is not the property that matters. In demo time, each frame after a load should move the clock by the same step whether its resource blocks are read from disk or found in memory. Outside demo time, loads should keep following the headless clock's own frame step. A test should hold this.

The test today records the clock over the frames after a load of slot 44 twice, once plainly and once while recording, and expects the two vectors to be equal. Its comment explains why: a load frees every resource block, each block the following frames read from disk holds the clock a unit on, and the notice shown while recording must not add a load of its own. That check protects against one divergence, the notice, but it treats disk reads as part of the recorded clock. A replay does not necessarily read the same blocks from disk at the same frames, so equality with a plain load says nothing about equality with the replay, and the replay is what has to agree.

I want the test to state the real contract. In demo time the clock should advance a fixed step per frame, which here is 33 ms in 65.536 units, regardless of disk reads. Outside demo time the same load should follow the harness step, so I give the harness a frameMs of 20 and check each plain frame is close to 20 ms, allowing about a millisecond of slack. The recorded frames get a tolerance of one unit. I compare step differences with GameTimeDiff rather than absolute values, because the two runs start from different clocks.

Next, the replay. I play the demo back from a list of its own with PlayBackOffAListOfItsOwn, wait until currentDemoNumber is the saved slot and a load has been requested, then collect the clock over the next eight frames and expect exact equality with the recorded vector. For this to line up, the recording helper has to start recording before the load is requested, and the replay has to begin from the frame that carries out the load. The recording must also not end before those frames are replayed. Adding a Hover event at the end, before F6, makes the file's events last as long as the recording did.

The game now starts a demo with its recording's random draws. The walkthrough tests that play a demo round twice from Random states never met before therefore have to move randomState and randomShift on themselves after the demo starts. A small helper beside EndTheRecording can do that for each round, and the comments in those tests should say why.